When the program folder is write-protected, File > New refuses every site name as invalid, which misleads the user. They should instead be told plainly that the folder is protected and Quillsite belongs in a writable folder. Separately, closing the splash should leave the application's override cursors alone.

The splash's closeEvent pops every override cursor on the application while any remains. That clears busy pointers it never set, probably including ones that other start-up code still expects to restore itself. I would rather each owner restore its own cursor, so I am dropping the override from the class declaration and the source, along with the now unused QApplication include.

In Shell::mnuFileNew_Click, before asking for a name, I try to make a QTemporaryDir inside the program folder. I use a real creation attempt rather than checking permission bits. If it fails, I show one exclamation message naming the folder in native separators, then return. The test makes the folder read-only and skips if that is not possible. It should check that exactly one dialog appears, with its exact text and icon, and that the "Adresse" setting stays empty.